When an install run is killed part-way, it can leave half-written scratch files in the destination or staging folders. A later install cannot tell which run made a scratch file, so it cannot safely clean it up. Some host filesystem changes made while a pending file is created, named, linked into place or given its mode are also invisible to the change tracking the rest of the installer now relies on. Every scratch file should carry the identity of the run that made it, and every host change made for a pending file should be seen by that tracking, so a later run can find and undo what a killed run left behind.

PendingFile has two paths. Create asks macsim::mkstemp for a scratch file named from the folder, kept::kScratchFile and six X's. CreateInHost prefers an unnamed O_TMPFILE file and opens it with a bare ::openat on the staging descriptor, or a bare ::open on the staging path. NameInStaging makes names with a bare ::mkostemp. When it has to give an unnamed file a name, it reserves one with mkostemp, closes and ::unlinks the probe, then ::linkats the descriptor's /proc path onto that name. LinkInto ::linkats into the destination, relative to m_stagingFd when the target sits directly in staging. CommitToHost sets modes with bare ::fchmod. So the scratch names say nothing about which run made them, and most host changes bypass whatever layer records the run's changes.

The fix has two parts. First, the scratch name should hold a run tag between kept::kScratchFile and the X's. A sweep can then match a leftover to a run and leave another run's files alone, instead of guessing from the prefix. Second, every call that creates, names, removes or re-modes something on the host should go through the same host wrappers the kept-files code and the copy core now use, in macsim::host via FileChanges.h. That covers open, openat, mkostemp, unlink, linkat and fchmod. The run's record then sees them. Closing a descriptor changes nothing on disk, so ::close(probe) can stay as it is. The final close already goes through macsim::close. I could record changes by hand at each call site, but routing through one wrapper layer keeps PendingFile, the copy core and KeptFiles consistent and leaves no spot to forget.

The tag must sit before the X's, because mkstemp and mkostemp only fill a trailing run of X's. It must not contain a slash or anything else that breaks a leaf name. I still need to confirm what kept::RunTag yields in that respect.

The EEXIST retry in NameInStaging reads errno right after linkat, so the wrapper must leave errno as the system call set it. The same holds for the unnamed-open fallback, which checks the result and falls through to a named file. If the wrappers record after the call, I need to check they do not clobber errno.

The probe sequence is now visible as a create followed by an unlink. The record probably has to treat that pair as net nothing, or at least handle it without confusion. An unnamed O_TMPFILE file leaves nothing to sweep until linkat gives it a name, so that link is the change that matters. The unnamed program path in CommitToHost sets execute bits with fchmod before the name is taken; that call should go through the wrapper too. Create already uses a macsim wrapper for mkstemp, so only its name changes there. The copy core gets the same treatment with kept::kScratchCopy, and the sweep side has to recognise tagged names. That sweep side is probably kept::IsRunName or something near it.

A test should check several things. A scratch file from Create or NameInStaging carries the run's tag after the scratch prefix and keeps a unique suffix. A forced EEXIST on linkat still retries and succeeds. Program files end up 0755 less the umask on both the unnamed and the named path. A run killed between creating a scratch file and committing it leaves a file that the next install identifies as that run's and clears, while a look-alike file with another tag stays.